Chinese tags written in GBK sometimes show up as garbage. For example, an APE title holding the GBK bytes of "山良111" is taken to be UTF-8 because its bytes happen to pass our UTF-8 check, so it is never decoded from code page 936. The UTF-8 check should accept only well-formed UTF-8: no overlong forms, no surrogates, and no code points past U+10FFFF. That way such GBK text is recognised and decoded correctly.

Today `IsValidUtf8` sorts lead bytes by bit pattern. Anything in 0xC0–0xDF is treated as a two-byte lead and anything in 0xF0–0xF7 as a four-byte lead. After that it only checks that each following byte has the form 10xxxxxx. The header comment says plainly that overlong forms are not looked for. GBK packs two bytes per Chinese character, so it easily produces sequences that fit this pattern. The bytes of 山 form a real two-byte UTF-8 character, and those of 良 start with 0xC1, which can only begin an overlong form. The whole string passes, and the caller probably then keeps it as UTF-8 instead of decoding it as GBK.

I'll follow the Unicode table of well-formed byte sequences. Valid two-byte leads are 0xC2–0xDF, three-byte leads 0xE0–0xEF, and four-byte leads 0xF0–0xF4. Every other lead byte fails. Only the second byte's allowed range depends on the lead: 0xE0 needs 0xA0–0xBF, 0xED needs 0x80–0x9F to exclude surrogates, 0xF0 needs 0x90–0xBF, and 0xF4 needs 0x80–0x8F. Later bytes stay at 0x80–0xBF. This is simpler than decoding each code point and comparing it against minimums. I'll also write the length check as `text.size() - i < length` so it cannot overflow, and update the header comment to match. The tests should pin the boundaries on both sides: C0/C1, E0 80, ED A0, F0 80, F4 90 and F5 must be rejected, while C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF must be accepted. There should also be an end-to-end APE tag case with GBK "山良111".